The findings tab has three rough edges. First, the from/to date filter boxes are too narrow, so the dates in them get cut off. The kind and lock combos also stretch to fill the filter row. Second, when the tab judges the audit on screen, the lock name column shows the raw name, while other places run it through the shown-lock-text treatment, so an empty or odd name looks different here. Third, "not visited" findings sort by a date on a different scale from the audit event dates, so they land in the wrong place when sorting by date. All three should be consistent with the rest of the tab.

Today the filter row gives m_kind and m_lock a stretch factor of 1 each and caps m_from and m_to at 110 pixels. The two combos take all the spare width while the date edits stay cramped. I'll raise the cap on the date edits to 140, drop the stretch factors on the combos, and put a trailing stretch at the end of the row. The controls then keep their natural sizes, and the empty space collects on the right, the way the top row already does with its addStretch. I could keep the combo stretches and just widen the dates, but then the row still looks lopsided on wide windows.

In setAudit the serial number already goes through ShownLockText, but audit->config.lockName is passed raw. I'll wrap the name the same way, so the on-screen audit shows names the same as the serial column does. I should probably check how archive-judged locks fill in their name, to make sure both paths now agree.

The sort key is the subtle part. For NotVisited, show() uses f.visited.toSecsSinceEpoch(), which is real epoch seconds counted from 1970 UTC. f.date for the other findings is on the audits' own scale, measured from AuditDateTime(0) as a wall-clock reading. Those two scales differ by an epoch offset and a timezone, so mixed rows sort wrongly. The fix is to take the visit's date and time as if they were UTC wall-clock values, then measure seconds from AuditDateTime(0). That puts the key on the same scale as f.date. A DST edge could shift a local reading by an hour, but treating it as a wall clock avoids that. A test should build a NotVisited finding and an ordinary finding on neighbouring days, sort the date column, and check their order. It should also check that an empty lock name on screen renders through ShownLockText.